The test file for the mfilemon monitor has stray blank lines inside a few function bodies. They sit in the defaults setup, in the undeliverable-job test, and in the setup test that cannot install. The tidy-up should leave those bodies without the gaps and change no test behaviour.

Three blocks in the test file have a lone empty line that breaks an otherwise continuous run of statements. The first is in the fixture's defaults routine, between the WaitTimeout and User settings. The second is in JobThatCannotBeDeliveredIsKept, between the call to Defaults() and the first EXPECT_EQ. The third is in RunThatCannotInstallSaysWhyAndChangesNothing, between the status check and the stdout check. None of these gaps separates logically distinct phases. In the defaults routine every line is the same kind of SetText call, and in the two tests the assertions simply follow one another.

I'm only deleting those empty lines and leaving the statements and their order untouched. Anything more, like regrouping the assertions or adding comments, would widen a purely cosmetic edit. Nothing else in the file needs to change, and there is no new behaviour for a test to pin down. It is enough that the suite still builds and the same tests pass as before.